When an output file is closed and only the final buffered flush fails (for example, disk full), the failure can go unreported. Under wine's msvcrt, fclose returns success even though the flush failed. Such a write failure should be reported with the correct OS reason.

Today close_output checks ferror before closing. It then treats either that earlier error flag or a nonzero fclose as a write error. If the data is still sitting in the buffer, the only write that can fail is the flush inside fclose. A C runtime that reports that close as successful, as wine's msvcrt does, makes us return true for a file that was never written. So I flush explicitly with fflush, check ferror, and only then call fclose.

errno needs care. The flush failure is the real cause, but fclose may overwrite errno. I keep the errno from the flush and put it back when the flush failed, before building the message with write_error_message. If only the close fails, its errno stands. The stream must be closed in every case.

A test against /dev/full should write a short line that fits in the buffer. It should then expect close_output to fail with "weight.txt: write error: No space left on device". The test skips where /dev/full is missing. A test file also needs to include files.hpp.